The camera app's controller class exposes its generated form as a plain member, so every file that includes the controller's header also pulls in the whole generated form. A change to the form then rebuilds far more than it needs to. The clock-sync timer on the date and time page is also held apart from Qt's object tree, so tests cannot find it by looking through the controller's children. The form should stay private to the source files that use it, and the timer should belong to the controller and be findable by name. What the user sees must not change.

Today the date and time page reaches every widget through a `ui` member that is an object. The page tints `dateSetView`, formats `calender` and `date`, drives `timePicker` and `clock`, and sets up the buttons. Because `ui` is an object and not a pointer, the controller's header has to know the generated form's full type. That probably means it includes the form header itself, so every source file that includes `tavik_camappdelegate.h` depends on the form. The sync timer in `MouseClickOnBtnSynWithPC` is a `std::unique_ptr<QTimer>` made with no parent. It lives outside the object tree, and a test cannot find it with `findChild`.

My plan is to make the form a pointer member, `ui_`, with the generated class only forward-declared in the header. Each source file that touches widgets then includes `ui_vantorelle.h` itself. The other option the code suggests is to leave the member as it is and accept the include. But that ties the header to the form, and this is the cost I want to remove. A private-implementation struct around the whole controller would be more than this needs. The logo label becomes `logo_` to match the trailing-underscore style of `clockOffsetMs_`, `showingClock_` and `services_`. In this file the edit is mechanical: every `ui.` becomes `ui_->`. Two `clockOffsetMs_` assignments in `MouseClickOnDate` and `MouseClickOnTime` get longer and need rewrapping, but they compute the same thing. If the header keeps the form in a `std::unique_ptr`, the controller's destructor has to be defined in a source file where the form type is complete. I still need to check that in the constructor's file.

For the timer I'll use `new QTimer(this)`, give it the object name "clockSyncTimer", and connect it with the raw pointer. The controller then owns it through Qt, and tests can look it up by that name. The `timer == nullptr` guard still works with a raw pointer, so a second click on Sync with PC restarts the one timer instead of making another. Destruction order changes a little. The unique_ptr used to be destroyed with the members, and now Qt deletes the child when the QObject base is destroyed. Either way the timeout connection to `this` goes with it, so `updateTime` cannot fire on a half-destroyed controller. The header's `timer` member has to change from a unique_ptr to a plain `QTimer*`, and any other place that calls `.get()` on it needs a look.

Other things have to change with this. The frame setup, the reset and format page, the other page files and the new core file all switch to `ui_->` and include the form header. The constructor has to allocate the form and call `setupUi` before any setup routine runs. Otherwise `setUpDateTimePage` and `limitDatePickers` would dereference a null pointer.

Some edge cases matter. `onTimer` compares `curView` against `ui_->dateSetView`, which stays a plain pointer comparison and works as before. `catchUpClock` and `setDatePickers` keep the `showingClock_` bracket around the picker updates, so the change handlers still skip recomputing the offset while the clock is being shown.

A test should check that after a click on Sync with PC the controller has exactly one child QTimer named "clockSyncTimer", that it is active with the `kSyncIntervalMs` interval, and that a second click still leaves exactly one. It should also check that the date page still limits both pickers to the 2013–2037 range, and that OK hides nothing it used to show: `setBarView` is visible again and both buttons go back to "single.png". Deleting the controller with the timer running should then finish cleanly.